The fuzz target for drawing a word carries its own hand-written rule for the slot count. It takes the last line that starts with a space and a digit and reads the number before its comma. The list format now has rules that this rule does not follow: leading blank lines and repeated byte-order marks are skipped, markers saturate, and slots past the tenth are never drawn. So the target can drift from the real format. It also checks too little. A drawn word only has to be a non-blank piece of the file. It should instead be a word that --list prints, and "no word" should happen exactly when --check counts none.

Right now the target splits the bytes into lines and keeps the leadingNumber of the last line that begins with a space and a digit. It then requires slotCount to equal that number. This copies the format rules by hand, and the format file is meant to be the only place that reads markers. Those rules just changed. listStart drops byte-order marks and line ends before the first line. markerNumber uses from_chars and saturates at INT32_MAX. Only the first kSlotsPerLine slots of a line are reachable. A copy inside the fuzzer would either fail falsely or encode the old behaviour. I'd rather not patch it to match the new rules, because it would drift again.

So the oracle becomes the shared readers. I read the whole text through dictionary.readText and require slotCount to equal slotCountOf of that text. I collect every word forEachListedWord yields into a set. I require cli::checkList(...).drawable to equal the size of that set. That pins --list and --check to one definition, and it assumes drawable counts distinct words, since duplicates collapse in the set. The draw is then tied to both. The game starts exactly when that count is above zero. A started game's secret word must be in the listed set, and the existing non-blank, displayed and in-file checks stay.

The extra readText probably costs one more read pass, so the bound on readPasses goes from 2 to 3. Otherwise the target would fail on its own oracle rather than on the code. The inputs that matter most are a file with only blank lines or marks before the list, every reachable slot blank, lines with more than ten slots, and markers too large for 32 bits.